The exchange thread can ask the window a question, such as a message box or a file name, and block until it answers. If that request is ever made from the window's own thread, it waits for itself and the program hangs with no hint why. Such a call should be caught loudly in debug builds and should never freeze a release build. The call's name should also say that the question is answered on the window's side.

Today `ask` queues `question` to the object's thread with `QMetaObject::invokeMethod` on `this` and then waits for the shared answer. That only works when the caller is the exchange thread. Called from the window's thread, the queued call can never run, because that thread is the one waiting. Nothing guards against it, so the result is a silent deadlock. I will compare `QThread::currentThread()` with `thread()` at entry. On a match, `Q_ASSERT_X` fires in debug builds and the call returns `std::nullopt`. That fits the contract the callers already handle: they use `value_or` with a fallback such as `Leave_closed`, `Question_dialog::Closed` or `otherwise`. Running the question directly would also be possible, but it would hide the misuse, so I prefer assert plus refusal.

The header needs `<QThread>` in full, not the forward declaration. I am renaming `ask` to `ask_window` so call sites say where the question runs, which means updating the setup controller, `Form1_files::in_window` and the tests. A test should pin down that a call from the window thread returns nothing instead of blocking. It probably needs asserts disabled, or a release build, to run.